A QSO whose imported comment happens to read as a frequency line ("Freq=14.303") gets a band taken from that comment, and a FREQ that the file never gave. The band shown and exported should follow the same frequency the ADIF export writes, so that an import followed by an export gives the same file.

Today QsoBandText prefers parts.Freq, the frequency line SplitQsoNote finds in the note, and falls back to a kept FREQ only when the note has none. The export treats the note differently. When the QSO keeps a FREQ, a line in the note that reads as a frequency belongs to the comment. The import will now also keep FREQ as empty for a record that gave no FREQ but whose comment reads as one. So QsoBandText can name a band from a frequency the export never writes.

I change the order so that a kept FREQ wins, even an empty one, and the note's line counts only when nothing is kept. An empty kept FREQ leaves freq empty, so the band falls through to whatever the code does after this. A test should cover both cases. A record whose only frequency is a "Freq=14.303" comment exports no FREQ and the same comment. A record with a real FREQ beside such a comment line still writes its FREQ.